Page handlers currently take a raw socket, a connection id and a parsed request, and answer by calling back into the image server. The uploader page should answer through the request object it is handed, as the other pages do, and should stop depending on the server class.

Right now CImageUploadProcess::Process receives a platform::SocketHandle, an int32_t connection id and an s_request it ignores. It reaches through server() to call Respond with a std::string built by UploaderPageResponse. The slide show, thumbnail, vote and upload handlers are all moving to a single Process(IncomingRequest&) that carries the target, the accounts and a Respond method. UploaderPageResponse should return a Response to match, since UncachedPageResponse appears to produce one now. This page has to follow the same pattern so that the handler interface stays uniform and the include of image_server.h can go.

The change here is small. The page never reads the request, so I only need request.Respond with the built page, and the function still returns 1. The base class declaration of Process and the header for this file probably need the new signature too, so I should check them. A test should pin down that the uploader response still carries the nonce, is uncached, and has the escaped title.